When the window settings are kept in an INI file rather than the registry, a save that runs while the disk fills can leave a truncated settings file where the old one was. The save is still reported as successful, so the user loses their window position, counts and stay-on-top choice without any warning. The settings save should be as careful as the configuration file saves already are: at any moment the file on disk is either the old one or the new one, whole, and a failed save is reported as a failure.

Today WriteConfigLines does the careful work itself. On Windows it writes through QSaveFile, cancels and fails if the written size does not match, and falls back to RewriteInPlace when the temporary file cannot be opened. Elsewhere it goes through SaveThroughTemporaryFile, which flushes the file, renames it over the old one and syncs the folder, again with RewriteInPlace when the folder takes no new file. Settings::save does none of that. It lets QSettings write the INI, calls sync, checks status, and then SyncFileAndFolder only pushes whatever QSettings left behind to the disk. If QSettings was cut short by a full disk, that just makes the cut file durable, and the status check evidently does not catch it.

Syncing harder after QSettings cannot fix this, because the damage happens inside QSettings' own write. So I will stop letting QSettings write the file in the INI case. I will lift the replace logic out of WriteConfigLines into a ReplaceFileContents(path, bytes) that returns a bool, and have WriteConfigLines build its CR LF bytes and map that bool to its ConfigWriteResult. The non-Windows branch now gets only a path, so it takes the folder from QFileInfo::absolutePath and the name from QFile::encodeName of the file name, and passes that to SaveThroughTemporaryFile. The Windows branch keeps the QSaveFile behaviour as it is. SyncFileAndFolder has no caller left after this, so it goes, along with its header comment, and the WriteConfigLines comment now points at the new function's description.

In Settings, writeInt still calls setValue directly in the registry case. Otherwise it collects name and value pairs into pending_, which save clears first. For the registry, save keeps the sync and the status check. For INI it writes "[General]" and then one name=value line per pair, makes the folder with QDir::mkpath, because QSettings would otherwise have created it, and replaces the file at store_->fileName().

There are edge cases to check. The keys are plain ASCII names like S_cnt and S_TOP, so they need no INI escaping. The values are integers written as text, and I still need to look at whether load reads them back the same way. Rewriting the whole file also drops any keys in the old INI that save does not write, so I should check that load depends on none of them. The Windows fallback when QSaveFile cannot open still has to reach RewriteInPlace.

Tests should pin down three things. First, a write that fails partway leaves the old settings file byte for byte and makes save return false. Second, the written INI loads back through QSettings to the same values. Third, save succeeds when the settings folder does not exist yet. The existing WriteConfigLines tests should pass unchanged.